The call to CreateStandard in the Button constructor wraps its arguments differently from what the project's formatter produces. That leaves unrelated churn whenever someone reformats the file. The wrapping should match the formatter's output, with no change in how buttons are created.

The Button constructor passes CreateStandard the class name L"BUTTON", a style mask, an extended style of 0, the text, the parent and the bounds. The style mask is WS_CHILD, WS_VISIBLE, WS_TABSTOP and either BS_DEFPUSHBUTTON or BS_PUSHBUTTON depending on a.isDefault. The first line ends after the style expression and leaves the 0 for the next line. The formatter probably packs the 0 onto the first line because there is room under the column limit, so running it over the file keeps producing this one-line difference.

I want to move only the 0 onto the first line and keep the continuation aligned under the opening parenthesis. Argument order, values, the style expression and the SetEnabled(a.enabled) call all stay the same, so behavior is unchanged. Other files may get similar reflows if the formatter is run across the project. No behavioral test is needed. A formatting check in CI would be the right guard against this drifting again.